Glint ads can reach the network's click addresses without a person's tap. Today the controller spots these addresses only by exact host and path. The same address written another way gets through: the server by name or by number, the path in another case, or with percent escapes. Each such load counts a click. Every way of writing a click address should be treated as a click.

Right now the web-view controller decides a navigation is a click when its path equals "/aclk" or "/pagead/iclk" on the ad server, or begins with "/url" on the web host. Host membership comes from isOnAdServer and isOnWebHost, and the path is compared as written. So "/%61clk", "/ACLK", or localhost where the setting says 127.0.0.1 all slip past, and the page can load a counted address by itself. I'm giving GLAHosts an isClickAddress that builds each address from adServerURL and webURL. It then asks platform::CountedAddress, which the marquee and mediora code now use too, whether the URL matches. Whole-path matching applies to the two ad-server paths, prefix matching to "/url". If a setting is missing, I treat that address as no match. This keeps the normalization rules in one shared place instead of more ad-hoc lowercasing and unescaping here.

Tests should cover each alternate spelling, from the banner, from a frame and from window.open. Each should be refused without a tap, reach neither server and be logged only once. The ad server set by name should match its number as well. The existing navigation test gains an escaped, by-name case, so the expected close count goes to 3.